The client socket wrapper can give reads a deadline, but writes only fail on a stall. A reply the client keeps draining, however slowly, is never cut. The connection accounting around it also needs to see more of what happens on the socket. It should know when the first header bytes of a request arrive, when a read sits waiting for the rest, and when a write has to wait for the client to take bytes. Without these, a connection cap cannot tell a request that has genuinely started from idle or unproven clients. It also cannot bound how long a reply may run.

At present TimedStream gives read_some and write_some both a retry with a stall limit. read_some passes readDeadline_, and write_some passes std::nullopt. So a write can only end when it makes no progress for the stall time. A client that reads a trickle keeps the reply alive for as long as it likes. The socket also tells nobody what it is doing. Whoever owns the connection slot sees only what the serving code does around whole reads and writes, never what happens inside one.

The serving side wants several things here. It wants to mark a connection as heard once header bytes arrive, and as stalled while it waits for the rest of a header. It wants to yield a connection whose unvouched client is not taking a reply. It also wants a deadline on replies. All of those events happen inside the stream's reads and writes, so the hooks belong there, not in the callers.

I'll add setWriteDeadline, mirroring setReadDeadline, and pass writeDeadline_ into the POLLOUT retry. The header comment changes to say a moving reply is cut only by a deadline. I'll add three optional std::function hooks. onRead fires after a read_some that returned bytes (n > 0). onReadWait fires with true just before a POLLIN wait, and with false right after PollUntil returns, whatever the result. onWriteWait fires before a POLLOUT wait.

I prefer callbacks to having the stream hold a slot reference, because the stream stays independent of slot policy. Callers also install and clear them around a phase, such as setting them for readHeader and resetting them to nullptr afterwards. The false notification must come before the ready == 0 handling, so a timed-out or failed wait still closes the "stalled" window. The write hook fires before unsentBytes is taken, so whatever it does runs before the poll starts.

The hooks run on the serving thread inside read_some and retry. They should stay cheap, since the slot takes a mutex and may be called on every poll. The includes need functional and utility. Other files have to follow: the serving code has to set these hooks and a reply deadline, and the connection slots have to track heard/stalled and a yielding state.

Tests should pin down a few things. A write deadline ends a reply that still progresses, and the write fails with timed_out. onRead fires only when bytes arrive. onReadWait pairs every true with a false, including on timeout. onWriteWait fires when a client with a small receive buffer stops reading. Loopback tests with a shrunken SO_RCVBUF can drive the write-wait path.